The sequence counters report failures by appending text to a caller-supplied string, while the result arrives separately as an int, a bool or nothing. Callers must pass in a scratch string, remember to check it, and tell success from failure by whether a number is 0 or the string grew. This makes failures easy to drop without anyone noticing. The STAN and item number calls, the item reset, taking and committing numbers should instead report success or failure, with its text, the way the rest of the host code already does, with the numbers still returned to the caller.

Today `NextStan`, `NextItem` and `Next` return an int and append failure text to an `errors` string. `Take` works the same way. `TakeNumbers` and `ResetItems` return nothing and only append. `Commit` returns a bool and adds each failed commit's `errors` text to the string. Underneath, `Report` passes the same string to `ReportStateNotes`. Because of this, every caller has to create a string just to pass it in. `CheckFiles` makes a local `errors` it never reads, and `LeadCommit` makes an `errorText` for `ReportStateNotes` to fill. The project already has a `Status` type that can be ok or a failure with a message (`TransactionHead` uses `Status::Ok()` and `Status::Failure`). I want the counters to use it too, so a failure is part of the result and not a side effect.

I'll start at the bottom. `Report` returns whatever `ReportStateNotes` returns, which means that function probably has to change as well, to return a `Status` and drop its string parameter. I need to check its other callers. `Take` returns `Report`'s status and writes the number into an `int&` out-parameter. `TakeNumbers` reports the STAN and the item recollections separately, and I keep both calls so both get logged. It returns the two statuses joined, so the texts of both numbers' failures come back together. `Commit` starts from ok and joins in a failure built from each commit whose state is not `kSaved`. It stays ok for a claim with no numbers. `ResetItems` just returns its `Commit`.

`Next` needs care. It should still commit only when `Take` produced a nonzero value, as it does now, and join the commit's status onto the take's. I also set `value` to 0 whenever the joined status is a failure, so the header can say plainly: the next number, saved, or 0 with the failure. This is stricter than before. A take that logged a failure but still produced a number used to return that number if the commit succeeded. Now the caller sees 0 whenever the status fails.

Two places keep text-based handling. `LeadCommit` stores a string on the commit for waiters to read, so there I take `.message()` of the reported status and leave the rest of the leader logic as it is. `CheckFiles` returns alarm text for the operator, and its failures are already logged, so I discard `Report`'s status on purpose with a short comment rather than inventing a way to use it.

Callers have to follow. In the host message code, `TakeMessageNumbers` should return a `Status`: the taken status alone when the caller supplied its own claim, otherwise that joined with the commit of its own claim. On a failed commit it keeps zeroing `stan` and `item`. `TransactionHead` no longer builds an `errors` string. It depends on the numbers reading 0 and on the refusal logic that is already there. The header comments for each method need rewriting to describe the status rather than appended text.

For tests, the existing expectations work with a small local adapter that turns a call's status into an int plus appended message. That keeps the numeric checks unchanged. `NextStan` should give 1, then 2, with the files holding those values. `Commit` should be ok for both claims and for an empty claim. `TakeNumbers` should leave an empty message when everything succeeds, and should follow a hand-edited item file. Failure paths still deserve a test: an unreadable file should give 0 and a failure carrying its text, and a failed commit should give 0 as well.